Writing a data list for a large recording takes too long, and the per-record work of building each line adds up. Detecting whether a record carries a time stamp should cost as little as possible for ordinary records, with identical results and identical output.

Today recordStamp first checks that both the prefix and the unit text fit within their stamp limits. Only then does it compare the marker byte by byte, casting each unit char to uint8_t. Most records carry no stamp, yet every one pays for at least one text scan before the marker can reject it. The list writer now fills the block directly, so this per-record check is probably a noticeable share of the remaining cost. I want the cheap test to come first: one memcmp of the unit bytes at kMarkerOffset against kMarker, joined with the two textFitsWithin checks in a single condition that returns nullopt. I need to include cstring for memcmp.

All three conditions must hold before a time is read, so reordering them cannot change the answer. memcmp compares bytes as unsigned char, the same as the old cast. I still need to confirm that chars() gives a fixed-size array long enough for kMarkerOffset plus the marker's length whatever the text holds. Tests should pin three cases. A record with the marker but a prefix or unit too long still yields nullopt. A record without the marker yields nullopt. Stamped values round-trip through setRecordStamp, including marker or time bytes with the high bit set.